Making a font currently rasterises every one of the 256 code page 1252 glyphs up front. A splash screen that shows a few letters in a large face has to wait for the whole set before anything appears. Glyphs should instead be rendered only when text first needs them, and each should be rendered once. Measuring and drawing should give the same results as before.

Today FreeTypeFonts::font loops over codes 0x20 to 255, loads and renders each glyph into a std::array<Glyph, 256>, and hands that array to Font. For a large face most of that work is wasted. I'll give Font a renderer object behind an interface, and have glyph() fill a mutable cache slot the first time a character is asked for, tracked by a bitset. text_width and draw then go through glyph() and stop indexing the array directly. The FreeType renderer runs later, between other fonts' renders on the same shared face, so the size set on the face at creation time no longer holds when it runs. Each font therefore needs its own FT_Size, activated before every load. The layout warm-up that currently only creates label fonts can call a prepare on the caption, so the cost stays in the loading phase.

The test uses a counting fake renderer. It should pin three things: constructing a font renders nothing, and text_width("WaW") renders each distinct letter once, in order, and sums the advances to 23. After that, drawing and preparing letters already rendered adds no calls, while preparing a new character renders just that one.